Each zuGetProfileString call looks at the data-source file twice: once to resolve its name, and again when the kept cache checks that it is current. Resolving the name should count as that check. The lookup must still notice every rewrite, rename-over, deletion and recreation of the file between calls.

Right now zuGetProfileString opens the cache through list->open(fileName, 0) and then calls bosGetProfileString, which probably repeats its own status check. openChecked already resolves the name through bosFileOpen, and that path can now fill in the status it took. When that status is known, the match against an active cache goes through the new useIfPath overload, which sets *checked from sameFile(seen). I switch the call to openChecked with a local checked that starts false, and pass it to lookupString. If checked is false, for example because no status was taken or the stamp differs, the lookup still does its own check, so nothing goes stale. If the file is gone, bosFileOpen fails, openChecked returns nullptr, and the default value is copied.

openChecked and lookupString are private, so zuGetProfileString needs a friend declaration in both classes and a prototype in the header. The test should keep one cache across calls and confirm that it sees each change. The cases are an edit with a forward timestamp, an edit with no time change, an atomic rename over the file, an unlink (which must give the default) and a recreation.